Starting the program with "-auto" does not do the unattended run. Form_Load sets up the login form, resets the failure flag and then waits for the user. The run should do everything itself: log in, load, run the batch, write the XDB document and start the update plug-in, then end the process. If any step fails, it should stop there and show a closing message instead. Separately, when the environments have just been created, the early exit at start-up does not end the process. Both are needed for scheduled, hands-off use.

Today Form_Load reads the command line. If state.EnvironmentsCreated is set, it calls QCoreApplication::exit(0) and returns. Otherwise it creates the environments, writes the error log and focuses ODBC_Name. When state.AutoMode is set it only clears state.RunFailed. Nothing else happens in auto mode. The exit call is also a problem, because Form_Load probably runs before main() enters the event loop, and an exit request made at that point has no effect. I want one way to end the process that works in both cases. It should record that the process ended and the exit code, so main() can return that code before the loop starts, and still call QCoreApplication::exit for the case where the loop is already running. Both the early exit and the end of a successful run will use it. main() itself needs a look so that it checks this state instead of always calling exec.

The run is a fixed sequence. First the login (Command3_Click), then Command1_Click, then c4c and c2c on the conversion window, then Command2_Click and c8c on the matching window, and finally the update plug-in in mode 1 with the command-line user and password. I could chain these with early returns after each call, but that repeats the same failure handling seven times. A small wrapper is cleaner: it skips the step once state.RunFailed is set, runs the step, and turns an escaping TabrixError or std::exception into a set RunFailed plus one message. Steps that report their own failures keep doing so through RunFailed, so the wrapper does not show a second message for them. Failed tables during c2c are reported in the list and the log, and the run carries on.

A window may be gone when its step comes round, because the user can close it while events are being processed. I will not dereference a null child. Instead I throw a TabrixError with code 91, which the wrapper reports as a failed step. At the end, a failed run shows "Bei der SQL-Datenbankerweiterung ist ein Fehler aufgetreten!" and leaves the program open. A run without failure ends the process with code 0.

The plug-in launch needs the program's folder. I will hold it as a public member that is initialised from ProgramFolder(), so a test can point it elsewhere. For the same reason, the login will no longer call requireEnvironment(environment).OpenConnection directly. It will go through a replaceable function member whose default does exactly that call. A test can then put in a recording connection and drive the whole run without a server. The header needs <functional> for this.

Tests should check several things. A successful auto run should end the process with exit code 0 and processEnded set, before any event loop. A failure in an early step, such as the login, should skip every later step and leave the process running. A thrown error should produce exactly one message besides the closing one and set RunFailed. A closed conversion or matching window should fail the run rather than crash it. And the environments-created path should now report an ended process with code 0.